Adding an edge to a directed graph is not all-or-nothing when memory runs out. Each endpoint registers the edge separately, and either registration can fail after the other has already happened. The edge can then sit in one endpoint's list and be missing from the other's. An edge insertion should either complete fully or leave the graph unchanged.

Today `DirectedGraphVertex::linkIncoming(e)` and `linkOutgoing(e)` each allocate a list node while appending. They store the node in `m_inNode` or `m_outNode` and stamp the vertex's `m_epoch`. As the header comment says, the stored place is null when memory ran out. Linking an edge needs two such appends, so the second can fail after the first has changed the source vertex. Undoing that after the fact is awkward and can itself go wrong. I would rather separate allocation from linking. The caller creates both nodes ahead of time with `List::makeDetached`, which can fail before anything changes. Then new overloads taking an `EdgeNode*` attach them with `appendDetached`, which I expect cannot fail.

These overloads must record the node and epoch exactly as the old ones do. The old ones stay in place for existing callers. The graph's add-edge path still needs a look so that it creates both nodes first. A self-loop still needs two distinct nodes, one per list. If the second node cannot be made, the first has to be released. A test should force allocation failure during edge insertion and check that both endpoints' lists and edge counts are untouched.